Finding the first visible hit on an object whose top node is a difference is a hot path: it runs for every ray that reaches such an object. In most cases the first operand is a single ordinary primitive that the ray enters once and leaves once. Even then, the ray goes through the general span evaluation and the shared scratch buffers before the difference can be decided early. I want this common case to be cheaper. Hits, normals, surfaces and the early-decision behaviour must stay exactly as they are now, including when the ray misses or only grazes.

Today `firstVisible`, when acceleration is on and the root is a `Difference`, does three things. It clips to the node's screen rectangle and bounds. It calls `evaluate` on the first child at level 1. It hands `s.levels_[1].result` to `shortcutEnd`. If that returns an end beyond `h`, there is no hit. If the end is front-facing, it is the hit. Otherwise the code swaps levels and subtracts the other operands. So even for a plain sphere or box as first operand, every ray pays for the generic `evaluate` path and writes into the scratch vector before the shortcut looks at a single span.

My plan is a narrow fast path for exactly that shape. The child must be a `Primitive` node with `count == 1` whose primitive is not a mesh solid operand. I want to reproduce `evaluate`'s steps for it in the same order: the screen test, `q.clip` against the node's bounds, the object ray from the node's frame (or from the primitive when `frame` is `kNoFrame`), `intersectLine` into `s.crossings_`, then trim's overlap test `exit.t >= lo && enter.t <= hi`. The function has three outcomes. No crossings, or a failed clip, means nothing, which matches `evaluate` returning false. Exactly two crossings that are `apart` give one span held on the stack. Anything else, such as tangent rays, one or more than two crossings, or mesh operands, falls back to `evaluate`. I must confirm that `evaluate` really leaves such a span's ends unclamped and unflipped, since I set `flipped` false on both ends.

To let `shortcutEnd` take a stack span, its parameter becomes `std::span<const Span>` instead of `const Spans&`. The same goes for `differenceShortcut`, which just forwards to it, and for both declarations in the header. I prefer this to writing the lone span into `levels_[1].result` first, because avoiding that scratch write is the whole point. I also prefer it to a second copy of `shortcutEnd`, which would drift from the first. Existing callers that pass a `Spans` probably convert implicitly if it is a vector of `Span`. I still need to check every call site.

I fold the decision logic into a small lambda so both paths share it unchanged. A null end means undecided. An end past `h` means decided with no hit. A back-facing end stays undecided, as now, and falls through to subtraction. A front-facing end sets `hit` from the end's own t, surface, normal and flipped flag, with `root` as the node. When the lone path is undecided, I still have to `assign` the single span into `levels_[1].result`. The following swap and subtraction expect the first operand's spans there, exactly as `evaluate` would have left them.

Edge cases to watch. `lo` and `hi` are by value in the new helper, so its clip narrows only its own copy, as `evaluate`'s would. A span entirely outside [l, h] must return "none", not "one". Near-coincident crossings must go the general way, so the `apart` test decides what `evaluate` would otherwise merge or treat specially. Framed primitives must use the frame's transform.

A test should compare `firstVisible` with this path against the general `evaluate` result across differences whose first operand is a single primitive. It should use rays that miss the screen rectangle and the bounds, rays that just graze (tangent), and spans lying before `lo` or after `hi`. It should cover cases where the shortcut decides the hit, decides a miss, or defers to subtraction. It should also include framed and unframed primitives and a mesh first operand. It should pin down identical t, surface, normal and flipped values.